When an image is saved, the system area in sectors 0 to 15 of the source (an MBR or GPT for hybrid booting) is lost or left stale, because the sector-mapped file can read that area but cannot write it back. Saving should carry the system area over, updated for the new layout, wherever the file stores those sectors as plain user data. Without this, hybrid images stop booting from USB after an edit.

At present SectorMappedFile::ReadSystemArea succeeds only when the file is open, the buffer is iso::kSystemAreaBytes long, and dataOffset_ equals the 16 front sectors times stride_ plus the format's user-data offset. Nothing can write those sectors. The volume writer is about to compute an updated area, with partition tables moved to new block places and a backup GPT at the volume's end, so it needs a write path. I am moving the layout check into a private HoldsSystemArea so that reading and writing cannot disagree about when the file holds the area. Raw-sector formats also need refusing. Writing user data into them would require rebuilding headers and parity, and I would rather the writer fall back than produce corrupt sectors. Reading raw stays as it is, and the stride and user-data offset are still skipped.

Writing goes sector by sector: each 2048-byte slice goes to sector * stride_ + UserDataOffset, the call returns false on any short WriteAt, and written_ is set so the save counts as changed. Tests should cover a round trip on a cooked image, refusal on raw layouts, a wrong-sized span, and a file whose data does not begin after the 16 front sectors.